Nothing in the tests checks what zarnik-sync does when a user presses Ctrl-C or sends SIGTERM partway through a sync. We want a test that interrupts a real run at a known point, such as while the camera file is uploading to the device. It should confirm the run stops cleanly with exit status 130, leaves every file whole and leaves no temporary files on the PC or the device.

The test helpers today can start zarnik-sync and wait for it to finish, collecting the exit status, stdout and stderr, or start it without waiting and return its pid. Neither can interrupt the tool at a meaningful point. I need a helper that spawns the tool with stderr captured to a file, polls that file until a given text appears, and then sends the chosen signal. Sleeping a fixed time before sending it would race against the run, so I poll instead. Every few milliseconds I check with waitpid and WNOHANG. If the child has already exited, I never signal it and simply report how it ended, which the header comment will say. After signalling, I do a blocking wait. Status is derived the same way RunProgram does it, -1 when the child did not exit normally, so a child killed by the signal shows up as a failure instead of 130.

This needs signal.h for kill, and the test file needs csignal. The device test slows the fake agent's transfer so that the moment "Uploading to device" appears, the upload is still in progress. It runs once each for SIGINT and SIGTERM. It checks exit 130, the "stopping at the next safe point" message, an emptied reports file, more than 12 camera records written to the device, a readable cache, and no leftover tmp files on either side.